The emulator's display always shows the frame with square pixels at one whole-number scale, so the picture never has the 4:3 shape a real television gives. Users want a View menu option that shows it at 4:3, stretched by whole-number factors on each axis so pixels stay crisp, and growing with the window. Screenshots should match what is on screen. Turning the option off should bring back the scale chosen before.

Today the display widget has a single Factor(), and WriteScreenshot scales the Picture() by that one value on both axes. A 4:3 view needs different whole factors across and down (4k by 3k), so one integer is no longer enough. I give the widget SetTelevisionAspect and an AxisFactors() that returns a QSize, and the screenshot multiplies FramePixels and FrameLines by each axis separately. Scaling with one factor and then stretching the result would blur the pixels, so I don't do that. With the aspect off, AxisFactors should give equal width and height, so screenshots come out as before.

The menu action is checkable. When it is switched on outside full screen, I clear the max factor with SetMaxFactor(0) so the picture follows the window. I leave the maximized state if needed and resize the window so that the display matches SizeForFactor(1), which the comment puts at 960 by 720. When it is switched off, or turned on in full screen, SetScale(scale_) brings back the earlier square scale. The test should pin down the chosen factors for several widget sizes, including odd ones like 1919x1440 and wide 3000x1500. It should check that a max factor caps the choice, that PictureRect keeps a 4:3 shape, and that the factors are equal again once the aspect is off.